The integration-test support code has grown repetitive. Several tests each open SQLite by hand, each create a signing key through the backend tool in their own way, and the scripted HTTP server's helpers are long for what they do. I want this support code tightened, with shared pieces living in the support layer instead of being copied into each test. The scripted server must keep behaving exactly as it does now: the same reason phrases, the same header lookup results and the same canned responses. The suites should get shorter and easier to read without any test's meaning changing.

While the SQL helper and signing-key creation move into the shared backend support, I also want to shorten the scripted server's code. Today `reasonFor` is a long switch over the status codes the tests use, with "Status" as the fallback. `Request::header` and `hasHeader` each loop over the headers with a case-insensitive compare. The `Response::json` and `Response::redirect` factories build a default `Response` and fill its fields one at a time.

For `reasonFor` I am replacing the switch with one newline-delimited string of "CODE Reason" lines. I search it for '\n' + the number + ' '. Every code is three digits, so the phrase starts five bytes after the match and ends at the next newline. The table starts and ends with a newline, so that next newline always exists. The leading newline plus the trailing space mean a number can only match a whole code. A code that is not listed, a code with a different number of digits, or a negative number finds no match and returns "Status" as before. A map would also work, but the plain text keeps every phrase readable in one place.

`hasHeader` can become "`header(name)` is not null", but only if `header` never returns null for a header that is present. A header sent with an empty value might be stored as a null `QByteArray`. To cover that, `header` returns an explicit empty, non-null array for a present header. An absent header still gets the default null value. The factories become aggregate initialisations of status, headers and body. That depends on `Response` staying an aggregate whose members come in that order, and on the header list accepting a braced list of byte-array pairs. I still need to check the declaration. Any later members, such as whatever `held()` sets, will keep their defaults.

Tests should pin down the following. Every listed code gives the same phrase as the old switch. An unknown code gives "Status". A header with an empty value is reported present and returned as an empty value. A missing header gives a null value and `hasHeader` false. Header lookup stays case-insensitive. `json` sets "Content-Type: application/json" and the body. `redirect` sets "Location" with an empty body.